Loading a grid mover's saved record accepts positions, move starts and steps of any size. A damaged file can therefore hold values that no play could make, and a tick would then overflow the fine coordinates. Such records should be refused as damaged, the same way records with zero move ticks already are.

The record-bounds check and its limits live in this file's namespace, qar::ent, next to the archetype helpers. The limits are max_record_position at 1 << 26 and max_record_speed at EngineConfig::subdiv. GridMover::load now needs the same check for position, move_start and delta, so the check belongs with Coord, where both users can reach it. I am moving the constants and in_record_bounds there and making the constants inline constexpr. Keeping a second copy would let the two drift apart. Once they move, this file no longer needs <cstdint>. I should still check that this file's code that uses the names still resolves after the move.

In load, a mid-move record fails if position or move_start is outside max_record_position. It also fails if delta is outside max_record_speed + 1, which still allows a step of a full cell. A resting record checks its momentum the same way. The tests should set the top byte of each x field to 0x40 in a mid-move record, and also in a resting one, and expect std::ios_base::failure each time.